When the kernel reports an exec of an interpreter, the daemon names the process right away on its main thread, and that means opening the script the interpreter was given. The script is a user's file and can sit on a file system that never answers, such as a FUSE mount whose server hangs. The backend then stalls completely and stops accounting traffic. Naming a process at exec must never hold the backend up. A script that cannot be looked at in time should leave the process named by its interpreter, and a later exec must still win over an earlier, slower answer.

Today `onProcessNamed` calls `AppIdentity::ofExec` inline. It derives `byExecutable` itself from whether the name path equals the exe and the exe is not an interpreter, then registers the name. For an interpreter, `ofExec` looks at the script, and that access can block forever. The `ProcessReader` already deals with blocking work for processes found through /proc: it runs a worker with a deadline and falls back to the interpreter's name. So I want exec records to go through the same reader. I will not add a second worker path in the backend. The reader gains a `name(const ExecRecord&, ...)` overload that answers at once, Known or Gone, for non-interpreters and posts interpreters to the worker when one can take them. The worker must not reread arguments the kernel already gave at exec.

In the backend, `onProcessNamed` keeps the cheap, file-free steps inline. Those are marking an unknown interpreter executable through `numbering().find(exe)` and dropping `m_resolved` on `atExec`. It also removes the old `m_named` entry, since a pending script read means the previous name no longer holds. The naming tail becomes `takeName`, so an exec named at once and an asynchronous answer in `onProcessRead` take the same route: `nameProcess`, `m_resolved`, `setExecutable` from the `Named`'s own dev and ino, and the bounded insert into `m_named`. Previously `onProcessRead` only inserted into `m_named` and never told the registry, which would be wrong now that it also finishes exec-time readings. `byExecutable`, `dev` and `ino` must now be filled in by the reader's naming, and that probably needs a look.

`onProcessRead` also unconditionally took from `m_deferred` and went on to check `alive` and `m_instances` with whatever it got. A reading started at exec has no deferred socket waiting, so it should just take the name and return. The check that `m_named` does not yet hold the tgid still guards against a later exec that was named at once. A later exec that itself goes to the worker is handled in the reader: jobs carry a sequence number, and a stale `finish` is dropped.

The test should mount a FUSE file system nobody serves, run an interpreter on a script under it, and check that the backend keeps answering while the lookup hangs. It must release the fd afterwards so nothing stays stuck.